The PLU picker and the keyboard layout editor each keep a list of PLU texts, with a PLU record attached to each entry. Today there is no shared way to hold such a list, to find the record for a given LfCode, or to free the records afterwards. Both forms need one owning list and one lookup so their code agrees.

The routines header already holds the small shared helpers, such as splitting, padding and the import separators. A list of texts, each carrying a TObjValue, fits beside them. I'll include core/records.h for TObjValue and make the list a vector of items, each with a Text and a unique_ptr to the object, so the list owns its records and nothing has to be deleted by hand. FindObjectByText compares the text against each object's LfCode, not against the item's display Text, because the callers search by PLU code. The comparison is exact, so "07" does not match "7". The first match wins, and items with no object are skipped. ClearObjectList resets every object and then empties the list. Strictly, clear() would free them anyway, but the explicit reset states the intent.

The test should check several things. An empty list yields nullptr. With two items sharing LfCode "12", the first one is returned. "07" finds nothing, and neither does a display name such as "Apples". An item without an object does not cause a crash. After clearing, the list is empty. The picker and the editor still need a look to switch over to this list.